Pooled Postgres connections have no way to notice when the database goes silent, as with a dropped network path or a host that vanishes without closing its sockets. A query can then hang on a dead connection for as long as the OS default TCP behaviour allows, which is far too long for a server. Pooled connections should instead detect a silent peer quickly, using sensible defaults that operators can tune through KESTRO_DATABASE_KEEPALIVE_IDLE_SECS, KESTRO_DATABASE_KEEPALIVE_INTERVAL_SECS, KESTRO_DATABASE_KEEPALIVE_COUNT and KESTRO_DATABASE_TCP_USER_TIMEOUT_MS. Bad values should fail at startup with clear messages, and keywords in the database URL should still take precedence.

Right now Connection::open passes only fallback_application_name, client_encoding and the URL as dbname to PQconnectStartParams. Keepalives and tcp_user_timeout are left to libpq and the kernel, so a half-open connection to a vanished database goes unnoticed until the kernel's own long retransmission limits give up. The fix is to send explicit keepalive settings and a TCP user timeout on every pooled connection. I also want the server config to carry those values so operators can adjust them.

For the mechanics I am following the pattern open already uses. Keywords placed before dbname act as defaults, and the URL expanded through dbname overrides them. So I put keepalives=1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of dbname, which means a URL that sets its own values still wins. I considered rewriting the URL instead and rejected it, since the ordering trick already exists in that function and covers this case. The values live in a TcpTimeouts struct in infra/pg. ServerConfig holds one as database_tcp, serve() hands it to build_pg_pool, and the pool options carry it down to open. The defaults I want are 10 s idle, 5 s interval, 3 probes and a 30 s user timeout. The field comment should say that the URL's own keywords win.

Parsing reuses parse_positive, and each variable gets its own upper bound. Linux caps TCP_KEEPIDLE and TCP_KEEPINTVL at 32767 and TCP_KEEPCNT at 127. libpq reads tcp_user_timeout as an int, so its ceiling is INT32_MAX and not the u32 maximum. Above those limits every connection attempt would fail. Rejecting such values at startup with "excede el máximo permitido" is much better than a pool that cannot connect. Zero is rejected as well, because parse_positive enforces > 0. The variables are read right after KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS, in a fixed order, so the first error reported is deterministic.

The edge cases come straight from parse_positive's behaviour. Surrounding whitespace and a leading '+' are accepted. Leading zeros are accepted too, so "00" parses as zero and is rejected as zero rather than as garbage. A blank value, a unit suffix like "10s", a negative number or a fraction all give the u32 parse error. For the user timeout there are two distinct failures. 2147483648 fits in a u32 but exceeds the int bound, so it gets the maximum message. 4294967296 overflows u32 and gets the parse message.

In the config tests, the default test should assert the four defaults. The accepted cases need each value at its maximum with different spellings (trimmed, plus-signed), and distinct values for each variable so a field mix-up would show. Another case sets only the user timeout and checks that the keepalive defaults are untouched. The rejected cases need, for each variable, a malformed value, zero and above-max, plus both user-timeout overflow boundaries. One ordering case sets both KEEPALIVE_COUNT and TCP_USER_TIMEOUT_MS to garbage and expects the KEEPALIVE_COUNT error, pinning down the read order.

Beyond the config, the pool builder tests should check that the defaults reach pool->options().tcp and that custom values passed to build_pg_pool come through unchanged. Every other caller of build_pg_pool and Connection::open probably needs a look for the new parameter, and the deployment docs likely need the four variables listed.